A few test and fuzzer sources contain lines that run past the column limit the formatter enforces. A formatting check flags them, so these files should be reflowed to fit the limit without any change in behaviour. Then the check passes cleanly.

In the radiosity test AFuzzedHugeWallStopsRefiningAtTheElementLimit, the std::ifstream is built from PAVO_TEST_DATA_DIR joined to the fixture path for huge-radiosity-polygon.rib. That whole call sits on one line that is too wide. The same kind of overlong line shows up elsewhere: the u32 lambda in patchDirectoryTag, the parseIniDouble round trip in the ini fuzzer, and the fmemopen ternary in the ray server fuzzer. That fuzzer also has single-line ifs with no braces, and the style probably expects braces. The fix is purely mechanical: break each expression where the formatter would, after the + of the string concatenation, and keep the fixture path literal whole.

I prefer letting the formatter decide where to break over tucking the path into a local variable, because that keeps the test's logic exactly as it is. Behaviour must not change. The opened path has to stay identical, and the ASSERT_FALSE on an empty rib string still guards against a missing fixture. No new test is needed. The existing tests, plus the formatting check passing, show that nothing moved.